When the game's window cannot be opened, for example because no display is available, startup carries on regardless. The game then runs with nothing on screen and no way for anyone to stop it. Opening the window should fail loudly and end the game with a clear message.

Both FormLoad and Init call window.OpenDisplay("Velmora") and discard what it returns. After that they go on to install window handlers, confine the cursor and enter setup. If the backend cannot open a display, nothing notices. The game runs unseen, and since input arrives through the window, nobody can stop it. OpenDisplay presumably returns a bool for success, because I am about to test it, though I should confirm that in the backend interface.

I want the check to live in one place, not repeated at both call sites, so I'll add a small static helper next to PumpWindowEvents. It calls OpenDisplay and, on failure, calls FatalError with a message that says the window cannot be opened, probably because there is no display. Both FormLoad and Init will use it. FatalError seems the right response because there is nothing sensible to fall back to. I should still check that FatalError does not itself depend on the window being open. A test should use a backend whose OpenDisplay returns false and confirm that both entry points stop with that error before any handlers are installed.